The lightmap bake in Landlume only needs to know whether each shadow ray is blocked. Today it goes through the full batch ray test, which searches for the nearest hit and fills in point, type and mesh for every segment, and then the bake keeps only a yes/no flag. That is wasted work on millions of rays. I want a batch query that answers hit or miss only. It must give the same answer as the full batch test, reject start and end lists of different lengths as an invalid call, and return an empty result for empty input.

At present the bake's rayTest service calls KLScene::RayTestBatch, which finds the nearest hit for every segment and builds a full KLRayHit. The service then copies each answer's Hit into a std::vector<char>. For a shadow test the place of the hit is irrelevant. The search could stop at the first hit, and once the land is hit there is no need to try the meshes. So I am adding a hits-only batch on KLScene, backed by a rayHitBatch in the scene layer that spreads the work over all cores. It returns one std::uint8_t per segment, 1 exactly when RayTestBatch would report Hit. I am also moving BakeServices, Band and the fake services in the bake tests from char to std::uint8_t so the result can be assigned straight across. Adding early exit to RayTestBatch itself with a flag is another option, but a separate entry point keeps the nearest-hit contract untouched and readable.

The risk is that the early-exit path disagrees with the nearest-hit path at some edge. So the existing test that compares the batch against one-by-one RayTest on every segment should also check the hits-only result, element by element, for landscape-only, all and meshes-only types. It also has to pin down that mismatched sizes raise KLERR_INVALID_CALL with the name in the message, and that empty spans give an empty vector.